When the program reports a problem in a message box, it names itself as "/proc/self/exe" instead of the path the customer actually launched, which is confusing. There is also no way to try the demo without someone clicking: scripts and `make demo` need to press Try, pick a destination folder and accept it unattended. Add a QUORVEL_TRY environment variable that names the destination folder, creating it if it is missing. Snapshot file names given through QUORVEL_SNAPSHOT should be decoded the way the filesystem encodes names, not as locale text.

Today RunQuorvel builds TProgramWindows from the string "/proc/self/exe", and that string reaches TMainFrm and then TInfile as the only name for the program. Reading through that link is right, because it keeps pointing at the running file even if the file is moved or renamed while we run. But the same string is also what any box that names the file shows, so the customer sees a kernel pseudo-path instead of the file they downloaded.

I want to keep the two roles apart rather than switch to the resolved path everywhere. If I read from the resolved path, a move during the run would break reading. So TProgramWindows, TMainFrm and TInfile take two TPath values: the file to read and the name to show. The shown name comes from readlink on /proc/self/exe into a 4096-byte buffer. If readlink fails, or fills the whole buffer so the result may be cut short, I fall back to "/proc/self/exe". An ugly name is better than a wrong one. TPath carries the raw bytes, so names that are not valid in the locale survive. Where they meet Qt, FromPath and PathOf convert them with QFile's encoding.

For the same reason, the QUORVEL_SNAPSHOT name should go through QFile::decodeName instead of QString::fromLocal8Bit, and the new QUORVEL_TRY value is decoded the same way. Otherwise a file name from the environment could be read differently from the paths the program builds itself.

For QUORVEL_TRY, I queue a single-shot before show, as the snapshot does, so the main window exists before anything is pressed. Clicking TryBtn probably runs the destination dialog modally, so I can't act on it after the click returns. Instead, a 10 ms timer parented to MainFrm waits for DestDlg to be visible. It stops itself, sets DirectoryListBox1 to the folder and clicks OKBtn. If the dialog is still visible afterwards, the folder was refused (no room, not writable) and a box has already said why, so I click CancelBtn rather than leave the run hanging. I call mkpath first so a fresh folder is accepted. I only click TryBtn if it is visible, so a product without a demo does nothing. The timer is stopped again after the click in case the dialog never appeared, as in preview mode, where Try unpacks and opens the item without asking for a folder. Then Quitting is set. I still need to check that setting it actually ends the event loop through the idle path, since PressTry, unlike the snapshot, doesn't call exit itself. Boxes shown during the install are answered by whatever automatic answering the boxes already support. That is what "as the boxes' switch does" refers to, and it needs a look to confirm it covers this path.

The lambdas capture windows by reference. That is fine because windows lives on RunQuorvel's stack for the whole event loop.

A test should run the built program with QUORVEL_TRY pointing at a folder that does not exist yet. It should check that the folder is created, that the demo files land in it, and that the process ends without anyone clicking. A second case should give an unwritable folder and check that the run still ends instead of hanging. For the naming, a test should confirm that boxes carry the real program path, not "/proc/self/exe".